On the destination page, the disk-space text goes to the log with its own "Disk report:" prefix every time it changes, even when there is plenty of room. Support wants only real problems the user was told about, logged like every other wizard notice, so a too-small disk stands out.

Right now UTIL_disk_space keeps a static copy of the last report text. Whenever r.text differs from it, it escapes the newlines and writes a "Disk report: " line to xer. That happens whether or not r.enough is set, so a healthy disk produces log noise. The line also uses a prefix of its own instead of the wizard's shared notice format. I'd rather route the short-space case through page_notice from wizard_faults.h and log nothing when space is enough. The rendering with OGL_string and the return of r.enough stay as they are. The hl_globals.h include probably existed only for xer and STR_replace_all, so I can drop it, though I should confirm nothing else in the file needs it.

I'm assuming page_notice escapes newlines and avoids logging the same text again on every redraw, as the old static did. This needs checking. The web fault test then has to wait for "Wizard notice: Disk size: " and should still find the escaped "65 KB\n" text, proving the report measures the small disk.